The wizard driver can wait for pages and windows and can press, select and type in controls. It has no way to measure how long a program takes to show its first window. We want to compare the installer's start-up against the smallest Windows program that shows a window, and that comparison needs one driver command. The command should start a command line, time how long it takes until a top-level window with a given caption appears, print the figure, and then close what it started. Closing must work even when the process that owns the window is not the one that was launched.

Today the driver offers page-wait, press, select, type, window-wait and window-gone. WindowWait can already tell when a captioned top-level window appears, but it starts nothing and reports no time, so it cannot give a start-up figure. The benchmark script for the installer needs a number in milliseconds measured from process creation, and it needs the window closed afterwards so the next run starts clean. I'll add a startup-time CAPTION COMMANDLINE MS command and dispatch it in main when argc is 5. It passes argv[3] as the command line, and the usage text gains the new form.

For timing I'll take QueryPerformanceCounter just before CreateProcessA and again when FindWindowA first returns a window, then print ms=%.1f. I could reuse WindowWait, but its polling interval would blur the figure. So this loop sleeps only 1 ms between checks, and GetTickCount is used only to enforce the timeout. If CreateProcessA fails, or the window never shows within the timeout, the command prints an error= line and returns 1, in line with the existing exit codes. The command line goes to CreateProcessA as a writable char*, which argv provides.

Ending the process is the subtle part. The installer's launcher starts the engine and then exits, so the handle from CreateProcessA may refer to a process that is already gone, not the one holding the window. So I'll close both handles from PROCESS_INFORMATION right away. Once the window appears, I'll get its owner with GetWindowThreadProcessId, open that process with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 5000 ms for it to go so the next measurement isn't disturbed. If OpenProcess fails, I skip the termination and still return 0, because the measurement itself succeeded. A window with the same caption that already exists before launch would end the wait too early, so the bench script probably has to make sure nothing is left over between runs.

The yardstick program's comment should point to bench/installer_bench.sh. It should also explain why that program calls Windows directly rather than going through the platform layer. A test should pin down the output format, ms= followed by one decimal, which the script probably parses. It should check exit 1 with an error= line when the caption never appears, and exit 2 for the wrong argument count. It should also confirm that after a run against the yardstick program no window with that caption remains, and that the same holds for the installer, whose window owner differs from the process that was started.